The Add Channel dialog catches Enter through its own per-control key hooks, unlike every other window in the tool. Only the name field, URL field and the two buttons are covered, and the dialog has a separate fallback path. Enter should accept the form from any control, and act exactly once per physical key press, matching how the rest of the tool's windows handle keys.

Right now TAddChannelForm installs itself as an event filter on four widgets: m_nameEdit, m_urlEdit, m_okButton and m_cancelButton. eventFilter sends each KeyPress to FormKeyPress and swallows the event if FormKeyPress returns true. keyPressEvent is a second path for keys that reach the dialog itself with no control focused. So the same logic lives in two places. Any control that is added later and not put on the filter list would quietly miss Enter handling. Making sure a key is handled only once also depends on how the filter and the window-level handler happen to interact.

The other windows already take their keys through KeyPreview, so I want this dialog to do the same. I construct one KeyPreview parented to the dialog, with a callback that forwards to FormKeyPress and ignores the target widget. That one hook replaces both overrides, and it should guarantee a single call per physical key, though I still need to confirm how KeyPreview decides that. I remove eventFilter and keyPressEvent from the header and source. FormKeyPress stays public and keeps its current logic.

A test should press Enter in each field, on each button, and with no control focused, and check that the dialog accepts exactly once each time. It should also check that other keys still reach the line edits as normal typing.